At launch, the library screen says the library is empty while the library is still reading its index. With a large index this wrong message stays on screen for a noticeable time, and it can alarm someone whose songs are all still there. Until loading is done, the screen should show no empty-library message. Once the scan ends and the library really has no songs, it should show the usual empty-library text, and the list should update by itself at that point.

As I read it, `LibraryScreen::emptyText()` picks its message only from whether songs are listed. It probably falls back to `library.empty_library` whenever `songs()` is empty. That is also the state of a `MusicLibrary` between `start()` and the end of its first scan, so the screen cannot tell "not loaded yet" apart from "nothing here". I will have `emptyText()` return an empty string while `isScanning()` is true. I will also have the screen emit `listChanged` when scanning stops, so the view picks up the real text. I am leaving the text blank rather than adding a "loading" string, because a blank placeholder is enough and needs no new translation.

The existing test made an empty library by removing the root folder and rescanning. That no longer works: a folder that has merely been emptied keeps its songs. So the test now calls `deleteSongs` on every song and waits, with events processed, until `songs()` is empty. Deletion is probably not immediate, which is why it waits. This needs the wait helper and the `MusicLibrary` header.

For the new behaviour, the test should build a fresh `MusicLibrary` on the same, now empty, root, with a screen on top of it and a spy on `listChanged`. Right after `start()`, `emptyText()` must be empty. After scanning finishes, it must be `library.empty_library`, and `listChanged` must have fired exactly twice. I still need to check that the two emissions come from the start and the end of the scan, and not from some extra refresh. The test calls `shutdown()` at the end so the second library does not outlive it.